The destructive downsample command fails on a design that was already saved where it was opened. After the user places a picture and runs the command, it saves in place but reports that nothing was downsampled. The package keeps the full-size picture, and the document shows as changed right after the save. The command should replace the package's copy of the picture with the reduced one and report it as downsampled. The document should stay saved, the package should keep its form, and on reopening it should hold only the reduced picture. Otherwise users cannot actually shrink their saved designs.

Today `applyDestructiveDownsample` remembers the "Image Quality" setting and raises it to `kDownsampleQuality`. It announces the change so every document draws its pictures into "D"-prefixed files, then waits for the save. For each graphic with a fill image, it counts the picture as found. It then skips the picture unless the file's folder, canonicalised, equals the saved package. If the folder matches, it renames the "D" file next to the original over the original. Finally it puts the old quality back, announcing that too.

A save in place goes through a working copy, so after the save a graphic can still name the working file its picture was saved from, not the package's file. The folder comparison then fails, and the picture is found but never downsampled. Restoring the quality has its own problem. The announcement makes the documents downsample again into new working files. That leaves the saved pictures behind and marks the document changed just after the save.

I'll stop relying on the folder of the path the graphic holds. Only the file name matters: the package's file of that name is the picture that was saved, and its "D" sibling sits in the package too. Both must exist as files before I rename, and a missing package still skips everything. After a successful rename, the graphic must point at the package member through `updateImageFileName` with `FillImageType`. Without that it keeps naming a working copy, and the reopened package could end up with a stray picture. For the restore, I'll give `setImageQuality` a flag that chooses whether to post `LBImageQualityChanged`. The raise still announces, because the documents must produce the reduced files. The restore only writes the default and the display resolution. I could instead have documents ignore the second notification, but not sending it is simpler and stays within this function.

A test should open a design saved as a package and place a large picture, then run the command and confirm the save. It should expect the report "Found 1 images.\rDownsampled 1 images". The graphic's file should lie in the package at width 250, the package should still be a folder, and the document should not be edited. After closing and reopening, the picture should again be the 250-wide package member and the only png in the package.